The main window still draws its controls as stock Qt widgets. Its buttons, list, combo boxes, check boxes, labels, progress bar and status line ignore the theme that the window frame already follows, so the window looks half-skinned. Every control should follow the active theme while keeping its current caption, hint and position. The controls should still be findable by their names, so tests and accessibility tools keep working. The Add File dialog should also offer its own filter for 3GP files and remember the filter last chosen. Chinese, Japanese and Korean text should fall back to a readable face.

Today the main window's header forward-declares QPushButton, QLabel, QTreeView, QComboBox, QCheckBox, QFrame, QProgressBar and QLineEdit, and exposes every control as a public member of those types. Tests read them directly, for example form->btnBatch or form->lvFiles->viewport(). The window also overrides resizeEvent and keeps a SetLabelHomeColor(bool hover) helper for the home link's hover colour. Because the controls are plain Qt widgets, they paint with the platform style and not through the skin, and that is the visible problem.

I want every control to be a skinned one: TTeButton, TTeLabel, TTeListView, TTeStatusBar, TTeProgressBar, TTeSEdit, TTeComboBox, TTeSComboBox and TTeCheckBox. The forward declarations move into the quillon namespace, where those classes live. One option is to keep the members public and only change their types. I don't want that, because every test and caller would then include the skin headers and depend on each member's concrete type. The controls already carry object names, and the accessibility tree uses those names anyway. So I make the members private and let tests find them with findChild by name, wrapped in a small helper in the test fixture. For the two things tests mostly read through members, the status line's text and its hint, I add StatusLine() and StatusHint() accessors so nobody has to reach into sbConvert.

Building the window gets split up. Creating controls becomes separate CreateLeftPanel, CreateBatchPanel and CreateOptionsPanel steps. Buttons are made from a table, described by a private ButtonSpec and built by MakeButton, so that captions, hints, images and places are kept in one spot. batchHeading and batchButtons join the other named controls. The home link's hover moves to labelHomeMouseEnter and labelHomeMouseLeave handlers, which replace SetLabelHomeColor, and Convert and Stop get named click handlers like the other buttons. I'm dropping the resizeEvent override, probably because LayoutPanels and the frame's client area already place everything. I still need to check that a resize re-lays out the panels without it.

On the dialog side, the Supported Files entry already lists *.3gp and *.3g2, but there is no dedicated filter for them. I add a 3GP entry, which takes AddFileFilters from 6 to 7. The extern declaration must match the definition, or the build breaks. A new AddFileFilter member keeps the filter chosen last, so reopening Add File starts where the user left off. If nothing was chosen yet, it should fall back to the first entry.

Fonts: the skinned labels render captions through the window's classic font names, "MS Sans Serif" and "Georgia". installFontSubstitutes gets a CJK fallback list after the Latin substitutes, so translated captions don't show missing-glyph boxes. Latin text keeps its metric-compatible face because the CJK faces come last.

Tests should pin down several things. The named panels and buttons are found and keep their geometry, captions and hints, for example btnBatch at (16, 8, 84, 25) in panelLeft and panelBatch at (113, 0, 409, 410). panelBatch shows and panelOption is hidden at start. The filter table has seven entries, with the new 3GP one last. labelInfo's caption and the status line accessors report what the batch last wrote. Dropping files onto the list's viewport still adds jobs. It would also help to check that the home label changes colour on mouse enter and changes back on leave.